When Apply reorganises a folder, a file the proposed tree leaves exactly where it already is gets reported as "Error moving file" and is missing from the applied tree. This happens even though nothing is wrong and the file sits where the plan wants it. The same happens when the new path names the current place in another spelling: a doubled slash, a "./" segment, or a link inside the folder. Such files should count as placed, silently. A file whose new path is empty or names the folder itself should get a clear message saying it has no new path. This matters because users read these messages as real failures.

Today `applyProposedTree` treats every file in the proposed tree as something to move. When the source and the destination are the same place, the move fails, the console gets an "Error moving file: " line, and the file is left out of the applied tree. The existing apply test pins this down: "top.txt" onto itself is counted as "the one failure", and the applied files leave it out. `NeverReplacesAFile` expects two error lines. `FailedFolderIsListedButHoldsNothing` expects three lines and an empty file list, although "a.txt" is already at "a.txt". These expectations describe a bug, not a rule.

The fix belongs in the apply step. Before trying a move, it should ask whether the destination is the file's current location. A plain string compare of the source path against the new path would catch "top.txt" but not "Sub//a.txt", "Sub/./b.txt", or "Link/c.txt" reached through a directory link to "Sub". The scan does keep the link "Link" itself as an entry, and its new path "Link" should also count as placed. So the check has to compare resolved locations, probably by filesystem equivalence, and not rely on lexical normalisation alone. A file that passes is put into the applied tree at its new path, with its `sourceURL` unchanged, and nothing is printed.

Equivalence needs both ends to exist. If the file vanished after the preview, "top.txt" to "top.txt" must not quietly count as placed. It should fall through to the move and report its one error, and the applied tree should hold nothing. A new path that is empty, ".", or "./" names the dropped folder itself, not a place for a file. Such a file should stay put and get its own message, "“a.txt” has no new path in the folder being organised.", under the usual "Error moving file: " prefix. It must not be described as lying outside the folder, because that would mislead.

For testing, I'm splitting the fixture's `apply` into `propose`, which scans and builds the proposed tree the way the preview shows it, and `applyProposed`, which runs the apply and captures stdout. That lets a test change the disk between preview and Apply, as in the deleted-file case. `AFileAlreadyWhereTheTreePutsItCountsAsPlaced` covers the spellings: plain, doubled slash, dot segment, the link itself, a path through the link, and a file inside a folder entry. For each it checks that the tree on disk is unchanged, the console is empty, and the applied file list keeps the spellings as given. `AFileWithoutANewPathIsToldSo` loops over a missing key, "", ".", and "./".

Other expectations change with this. The first test now expects an empty console and "top.txt" among the applied files. `NeverReplacesAFile` drops to one error, the refusal of "Old/a.txt", and lists "New/a.txt". The failed-folder test expects two lines: the directory error first, then a move error on the next line, with "a.txt" applied in place.

`LinksDoNotLeadOutsideTheDroppedFolder` needs reworking. Building the tree now follows links, so names that leave through "out" are dropped from the proposal, and the old JSON-based setup would no longer reach apply's own guard at all. I'll build the proposed tree by hand, with the folder "out/New" and the three files, so apply still has to refuse them itself. This covers a link that appears after the preview.